The recorder's transfers run on threads the recorder starts, tracks and joins itself, outside the process-wide task runner. A stop of the runner therefore does not reach them, and the rest of the process has no view of them. Transfers should run as tasks on the shared runner. When the runner stops, each transfer should end as a server stop ends it, with the recording kept to resume. The recorder should still wait for every transfer before it goes away. The integration test setup has to follow this new wiring.

Today the recorder keeps a vector of Worker entries, each a std::thread with a shared done flag, and reaps and joins them itself. The Recorder constructor takes the store, the connections, the series follow-ups and a timing, and this test hands it a whole Server to get those. In this test file, Setup builds a Server from the store and starts the loop through srv->tasks.start. The recorder now gets a Tasks& as well. Transfers go through tasks.run, a transfers counter under mu replaces the workers vector, and idle is signalled when a transfer ends. A stop_callback on the runner's stop token sets shutting, so the recording is kept to resume.

This file no longer needs a Server. I build only what the recorder needs: a Tasks member, a provider::Area over the store and tasks for the connections, recording::Covers, and a SeriesFollowUp that takes the covers. I could keep the Server and reach into it for the parts, but the other recorder fixture already wires the pieces directly, and the smaller setup makes it clear which parts the recorder depends on. The includes change to match: core/tasks.h, recording/library.h and recording/series.h come in, and core/server.h goes out. The loop starts through tasks.loop under the name "Aufnahmeplanung", the same way the other fixture starts it.

Order matters. Tasks has to outlive the Area, Covers, SeriesFollowUp and the Recorder, because they hold references to it. It is declared after the temp folder and before the store, so it is destroyed after the store and everything declared after it. The destructor still stops all tasks first, then resets the recorder, so the loop has returned before the Recorder waits for its transfers. The existing tests should pass unchanged. They should confirm that transfers running on the runner still finish, resume and count connections as before.